If a merge is cut off partway through the file renames (by a crash or power loss, for example), it leaves the folder half-done. The old FORUM3.DAT is gone and only its .DA_ backup remains, and the temporary .tmD and .tmI work files are still there. The next merge should recover from this. It should restore the old base from the backup, merge the new text into it exactly once, and remove the leftover work files. It must not lose the old base, merge twice, or pick up the half-written text. Users depend on merges never corrupting the base.

As I read the merge path, it writes the merged text and index into the work files (FORUM3.tmD and FORUM3.tmI), moves the current FORUM3.DAT aside to FORUM3.DA_, and then renames the work files into place. A crash between those renames leaves a folder with no FORUM3.DAT, a full backup in .DA_, the old .IDX, and half-written work files. When the merge button is pressed again, the current code probably treats the missing .DAT as an empty base, or builds on the stale work files. Either way the old base is lost or the text ends up doubled or garbled.

My fix is for the merge to first check for this state before doing anything else. If .DA_ exists and the target .DAT does not, it copies the backup back as the base and discards the stale .tmD and .tmI, then runs the normal merge. I prefer this to finishing the interrupted renames, because the work files cannot be trusted. Here the .tmD holds only partial text, so the only sound base is the backup. I still need to check where the existing backup and work-file names are built, and make sure the recovery uses those same names.

The test sets up the crashed state by hand. .DA_ holds a full build, .IDX is copied next to it, .tmD holds junk, and .tmI is empty. It then clicks merge (control 1017) and expects the finished message. The resulting FORUM3.DAT must equal the built text twice followed by a CRLF, which proves the backup was restored and exactly one merge was added. .DA_ must again hold the pre-merge base, and neither work file may remain.